Several GUI tests each build their own fake instrument PC layout: a temporary root with Exec and Data folders, Exec as the current folder, and the Qel path environment variables unset. The copies have already drifted, for example one never creates Data or clears the variables. I want one shared helper in the common test support so every test sets up and restores the same way.

In this test file, `vantor::test::InstrumentFolders` is a local class. Its constructor records the current folder, creates Exec and Data under a `QTemporaryDir`, switches to Exec, and unsets QelDataPath and QelExecPath. Its destructor switches back. The FormInstall test has a near copy inside an anonymous namespace that adds a `writeMonitorIni` helper with a `QVERIFY` in it. The function-gate test does the same by hand with only Exec and no environment reset. I move the class into `common/InstrumentFolders.h` under `vantor::test`, so the copy here goes away and an include takes its place. The existing uses of `dataFile` and `root()` probably keep working unchanged, but that needs a check.

The Monitor INI writer becomes a generic `writeDataFile(name, content)` that returns a bool. A `QVERIFY` inside a helper that returns a value cannot build, so the caller wraps it in `QVERIFY` instead. The function-gate test keeps a `unique_ptr` so that `init` and `cleanup` control when the folder is set and restored. It resets the folders after the form is destroyed, so the form never outlives its folder. Because that test now also unsets the environment variables, I have to confirm it does not rely on them. The existing tests are not enough to prove the shared helper behaves the same in each place.